A disk partition mounted via FUSE, such as an NTFS volume served by ntfs-3g or a FAT volume served by fusefat, shows in the system disk list as not mounted, with no mount point or file system. It should show as mounted, like kernel-mounted partitions do, so users do not mistake it for a free volume.

Today listSystemDisks reads the mount table and keys each mount whose Root is "/" by its major and minor numbers. Volumes are then matched to mounts through those numbers. A kernel-mounted file system carries the device number of its block device, so the match works. A FUSE mount gets an anonymous device number of its own, so the partition that ntfs-3g or fusefat serves never matches and looks unmounted. The mount entry's Source does name the block device, though.

So, when FsType starts with "fuse" and Source is an absolute path, I stat it. If it is a block device, I add a second entry keyed by major(st_rdev) and minor(st_rdev), with the same mount point and fs type. That needs sys/stat.h and sys/sysmacros.h. Sources such as "fuse" or a URL, or a path that is not a block device, are skipped. try_emplace keeps an existing kernel mount for the same device. A test should check that a fuseblk entry whose source is a block device attaches its mount point to that device, and that a non-path source is ignored. This probably needs a real device node or a seam around stat.